When a salt's cation or anion already fills its whole range of slots, insertion by create should stop the run with a clear message. The message should name the full species exactly as its name is stored, give the range limit, and say it came from create. Without this, an overfull box is not reported clearly. The message must stay stable for users and logs.

In create, the group check for a salt has to look at every species in the group, both the cation and each anion, and compare its current count N against the slot range. The existing SaltCapacityStop case covers the total-slot limit through gc.ntot and kMaxSlot. The per-species range is a separate limit. I still need to check whether create tests each member of the group against kSlotRange before it draws slots, and what it does today when one range is full. Probably it either runs past the range or stops with text that does not name the species. The stop should give "maximum number of ions of species", the name, "in box (create):", and the range. For NaCl that range is 400.

For the name, I take the stored characters of ionnam as they are. I do not trim or replace unset characters, because the message should show the name as stored. A name character of code 0 must therefore stay in the message as an embedded NUL. That is the edge case most likely to break if the formatting goes through a C string. The test should fill Na and then Cl in turn, restoring each count afterwards, and check the exact text each time. It should then clear the second character of Na's name and compare against a std::string built with an explicit length, so the embedded NUL is checked.